Several test files each keep their own copy of the same small helpers: reading a path's mode bits, holding a umask for a scope, asking whether a file system makes unnamed files or keeps user attributes, and collecting a folder watch's events. The copies have already drifted, for example in buffer sizes and in what the mode reader returns when nothing is there. I want one shared version of each that every test uses. Also, the umask test's header comment undersells 0277: it hides everything from group and others, not just reading by others.

This umask test has its own file-local modeOf. It lstats the encoded path, masks with 07777, and returns -1 when nothing is there. Another test has a near-identical modeOf that takes a QByteArray and returns mode_t(-1). The temporary-file tests each define their own makesUnnamedFiles and folderEvents, and one of them also defines keepsUserAttributes and a UmaskFor guard. Each copy is small, but they already differ, for instance a 16 KiB versus a 64 KiB inotify buffer, and the next fix would have to be made in several places.

I'm moving these into shared testsupport headers. The mode reader takes the native, encoded path, so here I call testsupport::modeOf(QFile::encodeName(...)) on the folders and the preferences file. The expected values stay exactly as they are: 0700 | groupAndOthers for the folders, and 0600 | (groupAndOthers & 0044) for the file. The shared mode reader probably comes in through ScopedUmask.h, which this file now includes. The local sys/stat.h include can then go. The other test files switch to testsupport::makesUnnamedFiles, the shared folder events, and testsupport::ScopedUmask. I still need to check that no caller depends on the local -1 versus mode_t(-1) difference when a path is missing. Comparisons against 0700-style values behave the same whenever the path exists.

While I'm here, I'm correcting the header comment. A umask of 0277 masks the owner's write bit and every group and other bit, so "nor anything read by group or others" is the accurate wording. The test's checks themselves don't change. They should keep passing once the shared helpers replace the local copies.